Today the audit window mixes two different things in one session object: the data decoded from a key or bus, and the state of what is on screen (merged and filtered events, the configuration texts, whether DST was applied). The event table is filled cell by cell with preformatted text, and "is anything loaded" is answered by counting table rows. Because of this, the same presentation cannot be built and checked outside the window. We want decoding kept separate from presentation, and the window showing the same result a headless caller such as the fuzzer gets. Loading, saving, reset, filtering and the aligned filter row should behave as before.

Right now `ParseEventsBuffer`, `ParseBusEvents` and `ParseBusConfig` in the window hand `m_session` to free functions that write into it. `MergeEvents` fills `m_session.mergedEvents` in place. `ParseConfig` builds a `ConfigPresentation` from `m_session.config` and then throws it away once the labels are set. `ParseListView` turns the merged events into `EventRow` strings and passes them to `m_eventsView->setRows`, which rebuilds `QTableWidgetItem`s and also repopulates the filters. Whether there is content gets decided in two places: `SetupTable` checks `ui->tableWidget->rowCount()` and the save button checks `mergedEvents`. Even the download time sits inside the decoded config.

The root issue is that the session is both the decoder's output and the display state. No caller can ask "what would the window show" without driving the window. I'll split it into two parts. `m_session.decoded` holds the pure decode result, including config, lock and keypad events, the time/date table and notices. `m_session.downloadTime` is an input to decoding, not part of its output. `m_view` holds what is presented: events, display settings, the configuration presentation and `dstApplied`. The events view takes the whole view through `setView` and serves it from a model behind a proxy, so rows are formatted when needed and filtering doesn't rebuild items. I could keep the widget and just feed it rows built from the view. That would leave the eager formatting in place, and the table would keep its own copy of the truth. The model approach shares the same row texts that `EventsTextTable` uses.

In the window, emptiness checks move to `m_view.events` in both `SetupTable` and `on_buttonSave_clicked`. That is also required because the table is now a view, so it has no row count of its own to ask. `ResetContent` swaps in a fresh view and pushes it to `m_eventsView`, so the table empties through the model instead of through `setRowCount(0)`. `ParseConfig` now keeps its presentation in `m_view.configuration` and reads the display settings into `m_view.display`. `ParseListView` numbers the events, records `dstApplied`, sets the view, and then calls `PopulateFilters` itself, since `setView` no longer fills the filters.

Some edge cases. In `ParseEventsBuffer`, a failed decode calls `ResetContent(true)`, which probably clears the raw image and may reset the decoded data too. So I copy `notices` and `ok` out before resetting and show the notices afterwards. `showDecodeNotices` then takes the notice list rather than a whole result. Bus audits have no keypad events, so `ParseBusEvents` clears them explicitly, or else a previous Dallas load would leak into the merge. The filter-row alignment hooks on header resize and horizontal scroll move to the window's `invalidateAlignedLayout`. `SetupTable` runs again on language changes, so those connections need `Qt::UniqueConnection`.

Other pieces still need a look. The DST correction path in the window has to operate on `m_view.events` and set the flag the view reads. The download handler must write `s.downloadTime`. Anything else that read `mergedEvents`, `lockEvents` or `config` straight off the session, such as the users tab, save and export, must move to `decoded` or the view. The shared pipeline gets a `PresentAudit` entry point that the fuzzer already drives.

For tests, the key property is that the window path and `PresentAudit` agree for the same decoded audit, display settings and audit type: the same events in the same order, the same numbering, and the same text rows. Beyond that, a rejected Dallas image should leave an empty view and show its notices. Save should do nothing when no events are shown. A bus load after a Dallas load should carry no keypad events. Scrolling or resizing columns should still realign the filter row.